The check that the user's chosen club can field a side counts its named players with its own loop over a hard-coded 20 squad slots. That count ought to come from the one shared squad-counting rule in the squad-data code, so this check cannot drift from how the rest of the game counts squad players.

Right now checkManagedSquad walks slots 1 through kSquadSlots (20), calls squadPlayer for each, and counts the non-zero entries. If the total is below kStarters (11), it throws a FileError naming players2.dat, the club and the count. The problem is that this file carries its own idea of how many slots a squad has and what counts as a filled one. If that idea changes in the squad-data code, this check will quietly disagree with it. So I'll call namedSquadPlayers(game, club) from the squad_moves header. kSquadSlots and the line_up include then serve no purpose here, so both go, as long as nothing else in the file needs them, which I still need to check.

The threshold and the error text stay as they are, including the singular "player" when the count is one. I need to confirm that namedSquadPlayers counts the same slots and treats a zero id as empty, as the old loop did. A test should use a club with 10 named players and expect the throw with "10 players". A second case with 11 players should pass. A squad with exactly one player should produce "1 player".